A dry run of an upgrade command (board or controller) still triggers a network scan, even when every target device is named by its IP address. A dry run should send nothing at all in that case, so that previewing an upgrade stays silent on the network.

Right now `TCliRequest::needsScan` treats any `UpgradeBoard` or `UpgradeController` verb as needing a scan. The reason is that a real upgrade needs the device type for the library's check and the address record to see the device answer again. A dry run sends nothing to the devices, so neither reason applies. Yet the upgrade flag still forces the scan whenever `dryRun` is set. I'll make the upgrade term require `!dryRun` and extend the comment to say why.

The other scan triggers stay as they are. These are a non-empty `selection`, firmware verbs through `IsFirmwareVerb`, and any target whose kind isn't `Ip`. So a dry-run upgrade that names devices by something other than an address still scans, which it has to in order to resolve them. The dry-run path downstream probably needs a look to confirm it doesn't rely on scanned type data. A test should check that a dry-run upgrade with only IP targets and no selection returns false. It should also check that the same request without `dryRun`, or with a non-IP target, returns true.